The date/time text helpers carry a combined date-and-time formatter, and a "current date-time" shortcut, that the shell no longer needs. The helper module should offer only the short-date and long-time texts, and its tests should stop expecting the joined form with two blanks.

Today the helpers offer shortDateText and longTimeText. They also offer dateTimeText, which joins the short date, two blanks and the long time, plus an inline currentDateTimeText wrapper. The header comment describes the joined form as the header of chat lines and notices. The shell is being reorganised around window-part accessors and injected sound players, and I expect the combined text to be built where it is used. Before dropping these functions I still need to grep for every remaining caller of dateTimeText and currentDateTimeText, so that nothing breaks.

In the test file, the test named for both seconds-without-zone and the two-blank joining checks something that will no longer exist. I rename it to cover only the time: the time text has seconds and no time-zone abbreviation. The check on the joined form goes away. I keep the assertion that the short date for 2026-12-7 contains "7", now made directly on a QDate, so the day number is still covered by that test.